The station runs several modules behind one listener, but an operator has no on-screen way to work with them. A key press or weight entry can only reach a module through internal calls. The operator needs a line window that shows one panel per module. Ctrl+digit should select a module, and the window title should name the module selected. Switching modules must not carry over a half-typed value from the previous panel. Clicking a key on the visible panel must reach only that module's address. A module that has gone silent must stand out in red.

Right now the multi-module test in the Line suite proves routing only by calling module(2).write(*keyRequest(1)) directly and counting writeFinished. Nothing an operator does is exercised. The station has a form and per-module records, but no window that lets someone pick a module and press its keys. So the end-to-end path from UI to address is untested. The silent-module test watches answering2 flip to false, with nothing visible to the operator.

I want a LineWindow reachable via station.line(). It holds one frm_peso panel per module, reachable by panel(i), and a selector button per module, reachable by button(i). It also exposes selected() as a zero-based index. Ctrl+2 selects index 1, and the title becomes "Vormel-Q - Módulo 2", reusing the module name. I prefer clearing every QLineEdit in every panel on a switch over keeping per-panel drafts. A stale "125" left in module 1's txtGrueso could be sent later to the wrong scale, and clearing everything is the simplest rule to state and check. A key click goes through the shown panel's Tecla button. It must land on module(2)'s writer, so each panel has to be wired to its own StationModule rather than to a shared one. The silent indicator belongs in the button's stylesheet as #d00000. It must update from the module's answering state and apply only to that module's button.

The test should activate the window and wait for it to be active so the Ctrl shortcut is delivered. It types into panel 0, presses Ctrl+2, then asserts the selection, the title, and that no line edit anywhere holds text. Next it clicks panel 1's Tecla[1] and waits for exactly one write finish on module 2. In the silent test, after the toggle, I process events once and check that button 1 is red and button 0 is not. That assumes the style update is queued or direct; this still needs a look.